CStyledButton's image slots hold raw HICON and HBITMAP handles, and the button frees them itself. The cleanup is spread over the constructor, the destructor and ReleaseImages, so freeing each handle exactly once depends on memset and flags. I want each slot to own its handles and release them automatically, the way the other framework owners do.

Today ButtonIconSlot carries a bare hIcon, and ButtonBitmapSlot carries hImage and hMask. Only a comment marks them as owned. ReleaseImages(TRUE) walks the arrays calling DestroyIcon and DeleteObject and then memsets everything to zero. The constructor calls ReleaseImages(FALSE) just to zero the slots. The destructor does its own cleanup too, and it also destroys m_hHoverCursor and the drop menu by hand. Any path that overwrites a handle without going through that code leaks it or frees it twice. The framework already has owners that release in their destructor and release what they held on Attach or Create. CIcon and CBitmap are among them, and the header documents the rule. So I make each slot hold a CIcon, or a CBitmap for the image and another for the mask. The cx and cy sizes get 0 initialisers so that a default-constructed slot is empty.

I could have kept the raw handles and tightened ReleaseImages instead, but the owners already cover this. Once the slots own their handles, ReleaseImages becomes simply assigning an empty slot, and its bDestroy parameter goes away. The constructor no longer needs the zeroing call. The memset also has to go, because it would clobber objects that own handles.

ForgetImagesGivenAgain currently spares a handle that is passed again by nulling it. It must now compare against GetSafeHandle() and Detach() the owner, so the handle is not destroyed while it is still in use. The header needs to include CGdiObject.h and CIcon.h.

Tests should pin down three things: a second Create or Attach releases the old handle, a move leaves the source empty, and assigning over a held handle releases it. That should cover CIcon, CCursor and CImageList as well as the existing owners. Any code that still reads hIcon, hImage or hMask needs a look.